The HTML scanning source file does not match the project's formatting style. Some lines run past the column limit, and the table of shallow element names is wrapped unevenly, so it is hard to scan. Other source files are being brought into line with the same style. This file should be formatted the same way, with no change in behaviour. That keeps diffs clean and means the formatter produces no churn on the next edit.

The file behaves correctly, but its layout differs from what the project's formatter now produces. The `names` array in `Shallow` is wrapped at arbitrary points, so its entries do not line up in columns. In `ScanLinks`, two `while` conditions, one that skips whitespace and '/' and one that stops at whitespace or '>', are written on lines that are too long, or are broken awkwardly around `std::isspace`. I plan to rewrap the shallow names into aligned columns without reordering, adding or dropping any name. I will also break the two loop conditions after the first `&&` operand. The other files are getting the same mechanical treatment: one-line functions expanded into blocks, case labels split onto their own lines, long expressions rewrapped.

Running the formatter is the better choice than hand-editing a few lines, because it keeps this file consistent with the rest and stops it from drifting again. The one risk is a semantic slip. Each rewrapped condition has to keep the same operands and the same grouping of parentheses, and the array has to keep all of its names, including "!doctype" and "frame". No new tests are needed. The existing link-scanning tests should pass unchanged, and a check that the formatter reports nothing for this file would guard against regressions.